The graph window exposes a long list of pass-through getters: visible and full time range, current mouse mode, graph type, and others. They duplicate state that now belongs to the window's plot state and its mouse-mode handling. These getters are going away so the window's interface gets smaller and each value has one owner.

The graph options command tests still read the window through the old getters. They need to read the same values from their real owners. Every test must go on checking exactly what it checks now: which zoom mode is armed, the span of the zoomed range, where the last day sits, and which graph type is chosen.

This test fixture drives the graph options commands (zoom buttons, zoom menu items, the zoom pop-up, zoom regions, graph type items) and checks the outcome on the graph window. It reads that outcome through the window's own getters. VisibleSpan subtracts VisibleStart from VisibleEnd. The mode checks call GetMouseMode. The zoom setup starts from FullStart. The last-day check compares FullEnd with VisibleEnd. The graph type check calls GetGraphType. All of these are thin wrappers on the window, and the window is dropping them in favour of reading the plot state and the mouse-mode state directly.

The replacements follow the pattern the other graph tests are moving to. The time range comes from Plot().extent, with visibleStart, visibleEnd, fullStart and fullEnd. The current mouse mode comes from MouseModes().Mode(). The graph type comes from Plot().GraphType(). The zoom tests, the text annotation tests and the command walk all switch to the same accessors, so this file should match them. That way one reading of the window's state applies everywhere. I could keep the old getters as deprecated wrappers, but that would leave two ways to read the same value, which defeats the point of shrinking the window's interface.

The actions stay on the window. ZoomTo and RunPopupItem are still called on the graph itself, and the command triggering through Action(id) is untouched. Only the reads move. The mode constants used in the expectations (mouseIdle, mouseZoomYArmed and the per-case armed values) and the graph type values in the cases table keep their names. That means no expected value changes, only where the actual value is read from.

I want the arithmetic to stay exactly as it is. VisibleSpan still returns visibleEnd minus visibleStart as an int32_t. The zoom setup still aims at fullStart plus one day through fullStart plus two days, with the same value range of 0 to 100. The last-day check still asserts that fullEnd minus visibleEnd is at most kDay. One subtle risk is whether extent holds the same numbers the old getters returned. If the old VisibleStart did any clamping or conversion on top of the stored field, reading the field directly could shift the values. It probably did not, since the other tests treat the two as equal, but a look at the window's previous getter bodies would confirm it. Likewise, MouseModes().Mode() should report the transient states the old getter did, such as armed versus idle after a second trigger.

The repeated Graph().Plot().extent chains get long in the ZoomTo calls. A local for fullStart, as the command walk uses, would read better. Still, staying line-for-line close to the current form keeps it obvious that nothing semantic changed. The other call sites of the removed getters also need updating wherever they remain, which the compiler will flag once the getters are gone.

The tests themselves are the check. Each existing assertion should still hold with the new reads. The menu button and pop-up still arm and disarm the same modes. Zoom full restores the full span. Zoom out widens beyond a day. The first zoom region shows exactly one day ending within a day of the data's end. Each graph type item sets its type. If any of these fails after the switch, the new accessors disagree with the old getters, and that would be a real regression to chase, not something to adjust in the expectation.